Today only a large JPEG opened with best fit avoids freezing the window: it shows a reduced decode at once and loads the rest in the background. Any other large picture, such as a big PNG or TIFF, or a JPEG that does not qualify for the reduced open, is decoded on the GUI thread. The window locks up under a wait cursor until the decode is done. Large pictures in formats whose readers can run off the GUI thread should load in the background instead, with their progress in the status bar and the window responsive meanwhile.

LoadFile first tries OpenReduced. If that declines, it does everything on the GUI thread: it sets the wait cursor, decodes, keeps multi-page files open, clears the progress bar, updates the commands and the recent files, and reports the status. The background machinery already exists for the reduced case. It is the fullLoad_ pointer, FullPictureLoaded(load) and CancelFullLoad, and FullPictureLoading() simply reports whether fullLoad_ is set. So the missing piece is a second entry point for large pictures in formats whose readers are fine off the GUI thread (JPEG, PNG, TIFF). It should have its own threshold, BackgroundOpenPixels, set to 4000000 like ReducedOpenPixels, so the two can be tuned separately.

I'll add OpenInBackground beside OpenReduced and chain it in LoadFile with ||. Rather than copy the thread launch, I'll factor it into StartFullLoad, which takes the path, the timer, the graphic class, optional bytes and a quickLook flag saying whether a reduced picture is already on show. The synchronous tail of LoadFile moves into LoadHere so the fallback path reads cleanly. The multi-page handling becomes KeepPagesOpen, because a background load that finishes with a multi-page file probably needs the same treatment when it is swapped in. LoadHere sets Loading itself and otherwise keeps the same steps in the same order.

The tricky case is progress. A worker thread now posts TProgressEvent while the user may already have moved on to another file. An abandoned load can post events after its cancel, and those would drive the bar for the wrong picture. So the event carries the load number, with 0 meaning a GUI-thread load so existing senders are unaffected. ProgressMessage drops any event whose load is nonzero and not the current one, checked through IsCurrentLoad. FullPictureLoaded probably needs the same check and should be reviewed to use the new helper. The comment on FullPictureLoading also has to cover both kinds of open.

The TIFF reader now copies its EXIF block from its own directories by offset, without re-reading pixels. That lets a TIFF opened in the background show the same properties as a JPEG. Tests should cover the properties dialog listing identical fields for photo-exif.jpg and photo-exif.tif, and PNG and TIFF orientations 1 to 8 against the same upright reference. A further test for a stale progress event being ignored would be worth adding.